The input-checks unit test compares each failure against a copied table of the five user-facing messages, down to the trailing carriage return and a doubled space. How those messages read belongs to the experiment window, and its tests already look at the message shown in the box. Keeping a second copy here means any wording change has to be made twice. The unit test should check only the logic: fields are read in order, reading stops at the first failure, and the right check and field are reported. Its table of cases should also be easier to scan by failing check.

Today the test holds a flat array of rows. Each row pairs five field texts with the number of the check expected to fail, where 0 means all pass. A separate array holds the five message strings exactly as the user sees them: "The total number of balls can range from 2-100.\r", the green-ball message about red + green, and so on. For each row, the test runs CheckInputs with a callback that logs which InputField is asked for. It asserts how many fields were asked and that they came in order. On failure it compares the whole CheckFailure against {number, field, message}; otherwise it expects UrnInputs.

The problem is that the message text is pinned in this core test. It has quirks worth keeping exactly, like the "\r" endings and "add  on", but the place where a message matters is the window that displays it. According to the header I'm writing, the experiment window's tests read each check's message in its box. I still need to confirm those tests cover all five messages before I drop them here, or the text loses its only check. With that in place, a wording change should touch one test, not two.

One option would be to keep the messages array and stop comparing CheckFailure as a whole. That would leave dead data behind. Another would be to compare a full CheckFailure with the message copied from the result, but that is circular. So I'll compare the `number` and `field` members directly against the expected check and asked.back(). That is exactly the logic this module owns. Since I'm touching the table anyway, I'll group the cases under their failing-check number, as a pair of the number and a vector of five-text arrays. Every case that trips check 3, say, then sits together, and the number isn't repeated on each line. The loop becomes a structured binding over (failed, cases) with an inner loop over texts. The SCOPED_TRACE stays on each texts array, so a failure still names its inputs.

The edge cases carry over unchanged. Short initialisers such as {"1", "0"} or {"101"} leave the remaining strings empty. That is fine because the checks must stop at the failed field, so later fields are never asked for. The ASSERT_EQ on asked.size() runs before anything indexes further, so a bad stop ends the whole test cleanly. Check 1 still has the overflow cases: "1e999", a twenty-digit number, "-1e19", and 9223372036854775808, one past the int64 maximum. Check 2 keeps "1e400", and check 5 keeps "-1e999". The passing group keeps both ends of every range, plus leading whitespace and sign with trailing junk (" +10", "\t6", "4abc", "+0", "100."), which must all be accepted.

Beyond the test body, the file's opening comment changes. It now lists only bounds, unsafe numbers and order of reading, and points to the window tests for the messages. I'll also fold the one-line index check into a single statement, matching the brace-free single-statement style being applied to the fuzz harness alongside this. The fuzz harness already checks reading order and ranges without messages, so it needs nothing more here.

What the test should pin down, then, comes to four things. All five fields are asked for, in order, when everything passes, and the result is UrnInputs. When check n fails, exactly n fields are asked for, in order. The failure reports number n. It also names the last field asked as the one at fault. Message text is deliberately left to the window tests.